When a picture in the disk cache is larger than the decoders' pixel limit, a cache-only load through the image manager should still produce an image. Today such a load can come back with no picture, or only an error. Very large photos, such as a 16384 × 16384 PNG, should arrive scaled down so that they fit the budget, and still be reported as coming from the disk cache.

The coders can already scale down a picture over the limit when the decode asks for it: `Image::decode` takes `Image::LargePicture::scaleDown`, and a plain decode refuses with `tooLarge`. The manager's disk path probably does not ask for scaling, so a giant cached file ends in a refusal. The caller then gets either an error or an answer with neither picture nor error. The fix belongs on the manager's road from disk to decoder, which should request scale-down. Refusing large files before they are stored would be worse, because downloaded giants would then never show. The download and progressive roads probably need the same treatment, and the new peak-memory benchmarks cover them. That part still needs a look.

For the test I don't want to build a real 16384-pixel file. I lower the limit with `ScopedDecodePixelLimit(256 * 256)` and store `largePng(512, 512)` straight into the disk cache, at twice the side of the lowered limit. I then load with `RIImageFromCacheOnly`. The test should pin down three things: an image arrives, and if it doesn't, the failure message prints the error description or says there was none. The size is exactly the budgeted 123 × 123. The kind stays `RIImageCacheKind::disk`, so scaling does not change the reported source. The URL points at a port where nothing should be listening, so a network fetch would fail rather than quietly satisfy the test.